When a page is painted with smooth edges, a path that is only partly hidden is still filled over its whole height. This happens even where later objects paint its rows over completely. On dense drawings with large overlapping fills, much of the smooth fill work goes into pixels that are painted again a moment later. Painting should skip the rows of a smooth path that later opaque objects fully cover. The visible result must stay the same: every other row keeps the same pixels, to within a rounding level, and partly covered objects still draw where they show.

Today MarkHiddenObjects walks the visible objects from the front and builds a COpaqueCover from the solid fills it meets. An object is marked hidden only when its whole reach, grown by one pixel all round, is already covered. Anything short of that is drawn in full. With EdgeStyle::Smooth, DrawSmoothPath goes through the coverage raster, which accumulates area over every row from rowTop to rowBottom. A large background shape that is mostly buried under later fills therefore costs as much as one in plain view. The cover already knows which rows of it are buried. That knowledge is simply thrown away unless the cover is complete.

The finest useful grain is the row, because the raster works in bands of rows and sweeps each row on its own. Clipping the path against the cover would also work, but it means polygon geometry and new seams. Skipping whole rows needs no geometry. In MarkHiddenObjects, for each smooth path that is not hidden, I check the cover before the object adds its own fill. I test each row of the reach, widened by one pixel on every side and limited to the cover's box. Runs of fully covered rows become row ranges. Very short runs save less than the extra band they force, so I keep only runs of at least kMinLeftOutRows rows, which is two. The ranges go into one vector for the whole page, and each CVisibleObject records an offset and a count into it. That avoids an allocation per object. The ranges come out in order and apart, which is what the raster expects.

The raster side takes a span through LeaveOutRows. FillByArea turns it into drawnRows, the row intervals that remain after the left-out ranges are removed, and returns early when none remain. Edges still have to be sorted whenever there is more than one drawn interval, not only when the height exceeds a band. The raster keeps the span rather than a copy. So DrawObjects must set it just before DrawSmoothPath and reset it to an empty span right after. Otherwise the next object, or a later fill through the same scratch raster, would skip rows that belong to someone else. The one vector is read by both threads when the page is split. That is fine, since neither thread writes to it after MarkHiddenObjects returns. DrawPage and CountHiddenObjects both now own the vector and pass it along. CountHiddenObjects just throws its copy away.

Some edge cases need care. Rows outside the clip box must never be drawn by accident, so the scan clamps to cover.Box(). The loop runs to bottom inclusive so that a run reaching the end is closed. A left-out range may start above rowTop or end below rowBottom, so FillByArea clamps with min and max. The fill must also leave the cells and touched buffers zero between fills even when it skips rows, or the next fill would pick up leftovers. Straight-edge drawing goes on exactly as before, because the ranges are only found and used under EdgeStyle::Smooth.

One subtlety is the order of work in MarkHiddenObjects. The rows must be found before the object's own fill joins the cover. If they were found after, a solid path would see itself as covering its own rows.

A test should draw the same polygon and stroke with and without left-out rows, at one width wider than a band and one within a single band. It should check that the left-out rows stay untouched white and that every other row matches to within one level per channel. It should include ranges that start above the bitmap and run past its bottom. A later fill with nothing left out should then match a fresh raster, which shows that no cells were left behind.